In the picture decoder tests, the value that describes what a test helper should encode (the width, height, depth, palette, pixels or samples handed to EncodeBmp, EncodeDib, EncodeIco, EncodePng, EncodeGif, EncodeJpeg and EncodePcx) is called "spec" everywhere. That word suggests the format specification the decoder is checked against, not the made-up input picture. This makes the tests harder to read. Such variables and the matching member of the BMP test's sample should use one clearer name across the test files. No test should change what it builds, what it decodes or what it checks.

In the BMP tests, MakeSample fills a Sample whose member spec is a DibSpec: width 5, height 3, the requested bit count, orientation, header size, a palette cut from kPalette16, and one pixel value per position. Beside it, it builds the Expected picture. The layout test, the palette-overflow test, the refusal test and the missing-padding test all reach into s.spec or MakeSample(...).spec and pass it to EncodeBmp. The downscaling test builds its own local DibSpec named spec. The ICO, size-claim and PCX tests follow the same habit with DibSpec, PngSpec, GifSpec, JpegSpec and PcxSpec locals.

The trouble is only in the reading. These tests check decoding against what the formats require, and comments talk about what a BMP or icon "says" or follows. Next to that, a variable called spec reads like the rules rather than the fabricated input. The object is really a description of the picture to encode, so I am renaming the variables and the Sample member to desc. That name is short enough to keep lines such as s.desc.palette.assign(...) inside the current width.

I am leaving the type names alone: DibSpec, PngSpec and the rest are shared helper types. Renaming them would reach into the encoder helpers and every user of them, which is a much larger change than this readability fix needs. The parameter name in the helper declarations is not something the tests depend on, so I am not touching it. I am also not picking per-type names like dib or png. One name used everywhere is easier to follow across files, and in SolidEntry and the ICO alpha test a plain "dib" would be easy to confuse with the EncodeDib result.

Because the Sample member is renamed, every access to it has to move together, or the BMP test file stops compiling. That means MakeSample's body, the parameterised layout test, the index-past-palette test that resizes the palette and sets coloursUsed to 2, the refusal fixture, and LastRowMayLackItsPadding. In the same pass I also rename the locals in the ICO tests (SolidEntry, the 32-bit alpha versus mask test, PngEntry), in the claiming helpers (PngClaiming, GifClaiming, JpegClaiming, BmpClaiming, IcoClaiming, PcxClaiming) and in MakePcx, where desc.headerPalette feeds the expected colours and PcxBytesPerLine takes desc. Any other test that uses these helpers with a spec local probably deserves the same treatment, and I still need to check the remaining test files for one. The expected-data side, the .expected member, keeps its name.

The edge to watch is that no value or statement changes during the rename. The 0x11000000 filler byte stays, as does the index formula (x + 2 * y) % colours and the pixel value 200 past the two-entry palette. So do the 0x00FFFFFF mask on the first 32-bit icon pixel, the offsets patched in the claiming helpers, and the 0xA5 padding in PCX lines. A text replacement could also catch words that only contain "spec", such as a type name like DibSpec. So I am renaming by identifier, not by substring, and checking that the types stay spelled as before.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile and pass exactly as it does now. That covers the BMP layout cases, the refusal cases, the palette overflow expecting {0, 0, 0, 255, 0, 0, 128, 255}, the 200 by 100 average into 100 by 50, the ICO alpha bytes 0x80 and 0x40 falling back to 0 and 255, and the PCX layouts. If any of these moves, the rename has touched something it should not have.